Tolerances across the codebase are bare numbers, or borrowed names that mean something else. A level top should mean the same thing here as in the layer editor's sloped-layer check. Every comparison should name what its tolerance stands for, without changing any result.

Today is_level_top calls a top level when its highest and lowest points differ by less than kSameValue. That name is about two values being equal, not about a level top. IsSlopedLayer elsewhere asks the same question with a bare 0.0001. I want one name, kLevelTop, so both checks stay in step. kOnTheLine is a local 1e-9, and the same figure appears elsewhere as plain arithmetic round-off. So I tie it to kArithmeticNoise and reword its comment, rather than keep a second copy of that number.

This should change no results. kLevelTop probably has the same value kSameValue has today, and kArithmeticNoise probably equals 1e-9. I still need to check both in the shared tolerances header, and confirm that this file can reach those names. Tests should pin tops that spread just under and exactly at the level threshold, and show that is_level_top and IsSlopedLayer agree on them. They should also check that a line running along the top still counts as on it.